The development cloud answers the store's own calls, the game calls and the edge sync. It does not serve the store web site's static files, its catalog version or the cache manifest. So a demo gateway run against it cannot fill or refresh its web cache, and that part of the gateway cannot be watched on one machine. The dev cloud should serve these too, for the configured store, and its header comment should say so.

Today Run builds a TDevCloud for the store's own and game calls and a TMockEdgeCloud with the demo catalog, then installs both on the one HTTPS server. The observer prints a line for every call that TDevCloud does not report itself. Nothing answers the store site's paths. A gateway's web cache therefore gets nothing back when it asks for static files, the catalog version or the manifest. The mock of those endpoints probably already exists for the tests under tests/support, as uMockStoreSite. The simplest route is to reuse it rather than write new handlers in the dev cloud. That keeps the dev cloud and the tests answering the same way.

I construct it with the server and store.Store, after the edge sync is installed and before the observer is set. I still need to check whether its constructor registers its routes itself, since the edge mock needs an explicit Install. Its calls then fall under the observer's "every other call" branch and get printed, because TDevCloud::Answers should not claim those paths. I should check that its routes don't collide with the edge or dev-cloud paths. The header comment needs to list the new piece. A quick run should show that a gateway pulls the manifest and files and that each call is logged once.